Calibration and the real perceptual judge disagree on small pictures. When judging, a picture not much larger than AREA_LIMIT_PERCEPTUAL counts as colour once a sixteenth of it is coloured. The calibration sweep, however, compares the largest coloured area against the raw tuning limit. A small coloured icon can therefore score as monochrome during calibration but as colour in real use, which skews the tuned thresholds. Calibration should reach the same verdict the judge would for every picture size.

Today `EffectiveAreaLimit` takes the `PerceptualCells` and computes the covered pixel count as width × height × cellPixels². It then returns at least 1 and at most the smaller of `areaLimit` and a sixteenth of that count. `JudgePerceptualCells` and the evidence filled in by `JudgePerceptual` both go through it. The calibration path does not. `GatherPerceptualEvidence` prepares the cells, records the largest area for each calibration threshold, and then lets the cells go. Later `PerceptualVerdict` compares `largestAreas[thresholdIndex] >= areaLimit` directly. Small pictures never get the sixteenth cap there, so the two paths drift apart.

The limit is the value being swept, so I can't store a finished effective limit in the evidence. I also don't want to keep the cells alive just for one number. The clean split is to compute the pixel count once from the cells and have `EffectiveAreaLimit` take that count and the limit. The judge will call it with the count taken from its cells. Calibration will save the count in its evidence when gathering and apply the same cap per candidate limit. The header declarations change with it, and the evidence struct needs a field for the count. Any other callers of the old signature still need a look.

The floor of 1 still covers tiny pictures whose sixteenth rounds to zero. Pictures of at least 16 × the limit behave exactly as before. The early returns in `PerceptualVerdict` for a fixed verdict, zero palette spread and an out-of-range index stay ahead of the comparison. A test should take a 16×16 icon with a coloured quarter and check that calibration and `JudgePerceptual` agree on colour. It should also check that a large picture's verdict is unchanged and that the reported `areaLimit` matches the one calibration uses.